The time-window source file does not follow the project's brace style. Its function definitions put the opening brace on the signature line, while the project style puts it on a line of its own. Bring the file in line with that style, with no change in behaviour, so that reformatting the codebase produces no noise and reviews stay focused on real edits.

Right now parseTimeOfDay, TimeWindow::parse, TimeWindow::active and TimeWindow::contains each open their body on the same line as the signature. The other sources in this pass use a different layout: function braces go on their own line, long expressions wrap at a fixed width, includes are sorted and trailing comments are aligned. This file is one of several still in the old layout, probably because it was written before the formatter settings were fixed. I am only moving the opening braces. The bodies stay exactly as they are: the split on ':' and ',', the parts.size() != 2 checks, and the start != stop test in active().

I could hand-tune other spacing here too, but it is cleaner to apply exactly what the formatter produces. That way a later formatting check stays quiet. Nothing should behave differently, so no new test is needed. The existing TimeWindow tests should still pass unchanged, including the wrap-around case where start is not before stop.